The stock engine tests copy the same support code over and over. The stress tests and the batch tests each define their own copy of the reference model for an item's stock on hand and pending quantity. They each spell out their own two-thread, two-connection harness for simulating workstations posting at once. The batch test writes, inline, the per-database trigger that makes reductions fail. These copies have already started to drift in naming and comments. A fix in one place is easy to miss in the others. Please make these pieces shared support for all stock engine tests, with unchanged behaviour.

Today the stress test file has a ModelItem and the batch test file has a Model. Both track onHand and pending. take uses up stock before anything waits, and add settles waiting quantity from new stock, rounding through Round5. Only the stress copy has move, which dispatches on the sign of the rounded quantity. Each file also builds its own std::thread pair. In each, every worker opens its own connection from the scratch database, because connections belong to the thread that opens them. Failures are counted in an atomic, and the first error text is kept under a mutex. The batch test also creates the "refuse" trigger by hand, as a plpgsql function plus trigger on Postgres and as a WHEN-guarded RAISE(ABORT) trigger otherwise.

I'll move all of this into the stock fixture header and its source. StockModel will be the fuller copy, including move, so both suites can use it. runTwoWorkstations will take the scratch database and a callback that receives the thread's own connection and the worker number. It returns the failure count and the first error, so each test keeps its own assertions and the threading stays in one place. The callback shape is deliberate: a test can still build its StockEngine on that connection and run its own loop. Only the try/catch and joining are shared. refuseMarkedReductions becomes a StockFixture member because it needs the fixture's database and its Postgres check.

The header needs RixCommon for Round5, TestDatabase for ScratchDatabase, and algorithm, functional and string. The source picks up atomic, mutex and thread, and the test files drop those includes. No new test is needed. The existing stress, batch, failing-batch and two-workstation tests should pass unchanged on both backends, which shows the shared helpers behave like the inline copies.